The dev server gives no way to test how a client copes with access tokens that expire. Tokens issued locally never run out, so refresh and re-authentication paths cannot be exercised against it. Developers want to set, through the dev control endpoints, how long newly issued tokens stay valid, and to obtain a fresh token on demand the way a token provider would hand one out. A reset should restore tokens that never expire.

Today `routeControl` registers control endpoints for presigned URLs, outages, reset and task status, but nothing that touches `logins_`. Tokens come out of `logins_` with no lifetime a test can drive, so a client's handling of expiry has nothing to react to. I add a control route that takes an optional integer `lifetimeMs` and is validated with `checkObject` like the others. When the field is present, I pass it as a millisecond duration to `logins_.setTokenLifetime`. When it is missing, I pass `std::nullopt`, meaning tokens never expire. The route echoes the value back, or null if none was given. The lifetime counts from when each token is issued, so it probably applies only to tokens issued after the setting changes. Whether existing tokens change and how zero or negative values behave still needs a look in the logins code. `setTokenLifetime` itself has to exist there too.

I also add a route that returns a fresh token for "dev@localhost" via `signIn`, so tests can fetch tokens the way a provider would. `/__dev/reset` now clears the lifetime along with faults and the stall, so one test's setting doesn't carry into the next. Tests should check three things: a token issued under a short lifetime is rejected once that time passes, omitting the field restores tokens that never expire, and reset does the same.